Each frame, the spine polls input but never passes what it sampled to the editor. The editor reaches into the platform layer on its own to read the input record, so input flows through a hidden side channel. Whatever the spine polls in a frame should be exactly what that frame's editor step receives. This keeps the data flow explicit and makes the frame testable with fake input.

Today FrameworkComponents::PollInput returns nothing. Application::FrameStep calls it, then calls EditorSteps::Frame with no arguments. Editor::Frame then fetches framework::ProcessInputState() itself and hands it to HandleFrameInput. The input the frame acts on is therefore global state read at a distance. A fake FrameworkComponents in a test cannot feed a frame its input, and the editor carries a dependency on the platform input module that it shouldn't need. I'll have PollInput return a const reference to the framework::InputState it just sampled, valid until the next poll. FrameStep will then pass that reference into Frame(input). Returning a reference instead of a copy keeps the existing record as the single owner and costs nothing. The lifetime is fine because FrameStep uses the reference within the same pass, before the next poll.

DesktopFramework::PollInput keeps its Escape handling and then returns framework::ProcessInputState(). RecoveringEditor::Frame forwards the input to the wrapped editor, and Editor::Frame passes it straight to HandleFrameInput. Any other EditorSteps or FrameworkComponents implementations, test fakes especially, probably need the same signature change. A test should pin down that the reference FrameStep passes to Frame is the one PollInput returned, and that with no frame callback installed the pacer still waits.